Drawn loads can only be outlines today: a polygon, a fill or an excavation. Long loads such as road or rail strips and embankments cannot be described directly. Users have to fake them with huge polygons, and those cannot carry a linearly varying pressure or a sloped fill section. Users should be able to give a strip, with a width and an optional rise in pressure across it, or an embankment, with crest width, side slopes, unit weight and height, along a centreline. Both should be treated in plane strain.

Right now addDrawnLoads turns each DrawnLoad into a PressedOutline made of its vertices, the pressure from drawnLoadPressure and its depth. It then hands the list to addDrawnLoadStress. That only fits outline kinds. A strip or embankment gives two centreline points plus width, pressureRise or sideSlope, so the stress step has to know the shape and not just a pressure over a polygon. I replace the outline record with a PressedLoad that carries a DrawnShape tag. The outline case stays the default, so polygon, fill and excavation behave as before. A small helper, pressedLoadOf, fills in width and pressureRise for strips. For embankments it builds the section with embankmentSectionOfSlopes, using the same sideSlope on both sides, which is probably enough since DrawnLoad has only one sideSlope field. I keep the conversion beside addDrawnLoads rather than inside the stress code, so that code sees only the pressed form.

The input checks, field codes and kind names need matching entries, and addDrawnLoadStress needs the new signature. Tests should pin down three things. A uniform strip should match a very long rectangle along the same line. A rising strip should match its reverse. An embankment should agree with Osterberg's factor beneath its centreline.